The game has no player's guide. Pressing F1 does nothing, and the menus have no "Справка" entry. Players should be able to open a guide from F1 or the menu. It should bring an already open guide to the front, and the board tooltip should list F1 along with the other keys.

The main form header already has a pattern for secondary windows. ShowSimulation and ShowWheelCheck are public slots, and their windows are kept as pointers, FSimulation and FWheelCheck, which start as nullptr and are made on first use. The guide fits the same shape. I add a ShowGuide slot, forward-declare TGuideWindow in the namespace, and keep an FGuide pointer that starts null. The window is built lazily on the first F1 or menu click, and later calls raise the existing window instead of making a second one. A modal dialog would be the other choice, but it would block the board while the player reads, and the simulation and wheel-check windows are not built that way either.

Several other places still need work. These are the guide window class itself, the F1 shortcut, the "Справка" menu action, and the board tooltip text. The tooltip's last line becomes "F3 — проверка советника · F1 — справка". Because that line is longer, the test's width rule matters: no tooltip line may be wider than a quarter of the smallest screen. Tests should check the tooltip text exactly and confirm the line stays within that width. They should also check that calling ShowGuide twice gives one window, not two.